When a creature dies and its explosion picture slot is empty, the level can never be won. The death sound plays once. After that the creature stays active forever and its kind is never counted as finished. Every frame logs "Pokus o vykresleni nenahrane bitmapy vybuchu #0 !!!" again, so the only way out is Escape. The submarine already handles a missing blast picture by treating it as one frame and reporting it once. Creatures should do the same: the death ends, the kind counts it, and the level can be won with a single log line.

Today a dying creature whose explosion strip in bank.vybuch is missing gets stuck. The first frame starts the death: explosion_frame stays at 0 and the death sound plays on CHANNEL_HIT once. After that the animation never advances past the missing picture. So the fish stays active, creature_types[0].finished stays 0 and run.result stays LEVEL_PLAYING. Each frame tries to draw the missing bitmap again and writes the error line again. The old test pinned exactly this, with 200 frames and 200 log lines, and counted Escape as the only way out.

The submarine's path already treats an empty explosion slot as an animation of one frame. It reports the missing picture once and lets the death finish. I want creatures to follow that rule rather than special-case a skip, such as ending the death as soon as it begins. Counting it as a single frame keeps the death sound and the one-frame timing the same as when a picture exists. It also means the finished count and the win check run through their normal paths.

The test should run two frames. After the first, explosion_frame is 0 and the sound is playing. After the second, the fish is inactive, its kind's finished count is 1, run.result is LEVEL_WON, and the error line appears exactly once across both frames. Related game-loop tests that set a creature active to keep the level going now probably also need it alive, with zivoty set to 1 and explosion_frame set to -1, so that it is not taken for a finished death.